The variable-weight DMA (`ta_dma_v`) sometimes returns the wrong NaN. When both the running state and the current input are NaN, the output carries the input's NaN, but the DMA should pass the state's NaN through. The numbers themselves are correct; only the NaN bits (payload and sign) differ. That matters to anyone who compares outputs bit for bit or uses NaN payloads to trace where a missing value came from. The fix must not change the other smoothers that share the same recursion.

`smooth` computes every step as `v * alpha + s * (T(1) - alpha)`, with `alpha` taken from the caller's factor. `ta_dma_v` calls it with `Restart` off, a factor that reads `ws[i]`, and a zero window. Both products are rounded separately, and the plain values come out the same whichever product is added first. When both terms are NaN, though, the first operand's NaN usually comes through, and here that is the input's. For the DMA that is wrong: the written state, `state * (T(1) - w) + w * v`, should come first.

I don't want to reorder the shared expression, because the other smoothers rely on it as it stands. Copying the loop for the DMA is also a poor choice: it holds subtle logic that keeps the NaN test off the latency chain and handles the restart. Instead I'll make the step a template parameter of `smooth` and have it default to a small `blend` that keeps today's expression. Existing callers then compile and behave exactly as before. `ta_dma_v` passes a lambda in the order it needs, with a comment saying why. The restart branch goes through the same step, called as `step(v, v, factor(i))`, so callers with `Restart` set stay as they are.

If the build contracts expressions into fused multiply-adds, swapping the operands could also change which product gets fused. I should check whether that is a concern for the DMA's rounding. A test should run the DMA with skip-NaN off over data where the state has become NaN and a later input is a NaN with a different payload or sign, and check that the output's bits match the state's NaN. Ordinary finite results should be unchanged.